When the agent starts with --background, it runs hidden with only a tray icon. Even so, it still loads the full QML application window, its controls style and the web engine at startup. That costs memory and start-up time for a program that may never show a window. The screens should be built only when the window is first shown, whether through the tray, a second start or a Dock click. The agent itself should start working at launch either way, and not wait for the window to load.

Right now main calls prepareWebEngine before constructing QApplication, sets the window icon, and creates a QQmlApplicationEngine that loads ObriskAgentApp.qml straight away. It takes the root QQuickWindow and hands it to instance.serve and installTray. Only then does it decide, based on background, whether to call showWindow. So a hidden start pays for the whole scene. There is a second problem: the controller's init is triggered by the window's root object once it loads, so the agent only starts because the UI was built. If I make the window lazy without changing that, a background start would never start the agent.

I'll put the window behind a small host-side class, AppWindow. It holds the QML URL and builds the engine and window on its first show(). It needs show(), close() and isVisible(), and show() returns false if loading fails. That lets main keep its old exit code of 1 when it is asked to show and nothing loads. The prepareWebEngine call, the icon and the QQuickWindow include all move into AppWindow and out of main. The test main suggests prepareWebEngine can run after QApplication exists, so it can now happen lazily. The old showWindow helper did the work of restoring a minimized window, raising it and activating it. That logic becomes AppWindow::show, and InstanceChannel and the tray take an AppWindow* instead of a QWindow*. InstanceChannel's QPointer becomes QPointer<AppWindow>, so AppWindow has to be a QObject. Starting the agent moves into main as controller.requestInit() right after setInstance. The QML no longer calls init, and the Screens test fixture has to call requestInit itself as well.

Edge cases need care. A "close" request or a "status" query can arrive before the window exists. isVisible() and close() must handle the unbuilt case and simply report not visible. The macOS applicationStateChanged hook now captures the window by reference, which is fine because it lives until app.exec returns. A first show() through the tray or the socket may fail to load the QML. In that case it should fail quietly rather than exit.

Tests should pin down that a --background start maps no QML controls style or WebEngine libraries. On Linux that can be checked through /proc/<pid>/maps after a short spin. The existing test already covers asking a running instance to "show" and having it report "visible".